Lower-casing of ASCII text is reimplemented in many places across the plugin. These copies go by different names, such as AsciiLower, LowerCaseAscii and AsciiCased, and one is an inline transform. The extension checks for documents call ToLower. The goal is a single shared lower-case behaviour so that every comparison of extensions, modes and names folds case the same way, and the code stops drifting.

Right now PathOrCurrentNativeDocument checks for an "ai" extension by calling ToLower on StringPathExtension of the current document's path. Other files do the same job with their own private helpers: AsciiLower in the naming code, LowerCaseAscii for UTF-8 and for u32string, AsciiCased for building file paths, an AsciiLowerCase sitting in TextFeatures, and inline loops in TagNotify and NormalizeColorSpaceName. They all fold only 'A' to 'Z', but each one is separate, and it still needs a look whether ToLower behaves the same way on non-ASCII bytes.

I want these gathered into core/TextHelpers.h. That means an AsciiLowerCase with overloads for std::string, std::string_view and std::u32string_view, plus an AsciiUpperCase for MakeAIFilePath. Every caller then includes the header and drops its local copy. In this file, that is only the include and the swap in the "ai" check. I picked a plain ASCII fold over a host-aware one because extensions and keywords are ASCII anyway. A test should pin down that "AI" and "Ai" are still seen as native documents, and that non-ASCII bytes pass through unchanged.